Looking up cached signatures is slower than it needs to be on large runs. Every find against the database pays for a transaction of its own, and the signature, including its sketch, is built while the cache's lock is held, so concurrent finds queue behind one another. Finds should get cheaper and stop blocking each other. The write-ahead log must still stay short when a run's finds and the stores of decoded pictures alternate. Entries written by other processes should still become visible soon, and the log must not be held back while the cache sits idle or closes.

Today `Lookup` binds the key to the prepared `findStatement`, steps it, and calls `sqlite3_reset`. That reset ends the implicit read, so each find is a full read transaction. It takes the log's locks and looks at the file every time, which adds up over a million finds. Any row found is also turned into a `SignatureBytes` inside `Lookup`, under `mutex`. Building that signature means making its sketch, so every other find waits on that work.

For the first cost, I want finds to share one explicit read transaction. `Lookup` opens it with `BEGIN` when none is open and ends it after `kFindsPerRead` finds. The bound matters in two ways. A shared snapshot hides what another process wrote until it ends, and a read that stays open stops other processes' checkpoints from moving the log past it. If `BEGIN` fails, nothing is lost: the find runs as its own transaction, as it does today. If the step returns anything other than a row or done, I end the read at once rather than carry a broken transaction forward. Ending a read is only a `COMMIT`, and closing the connection would end it too, so I ignore that result in a small `EndRead` helper.

The trap is our own writer. `WriteEntries` commits on `writerDb` and checkpoints, and that checkpoint can only move the log up to the oldest open read. If a find's read spans the commit, the log is never restarted and grows for the whole run. So the writer ends the read before it drops the lock for `WriteBatch`. It then sets a `committing` flag, and `Lookup` will not begin a new read while that flag is set. Without the flag, a find that comes in while the lock is released would just reopen the problem. The flag is cleared once the lock is taken back. Holding one read until the next flush would be simpler, but it would bring back exactly this growth.

The other places that need a fresh view or a clean log also end the read. The flush path does so when nothing is pending, since a flush comes when a run's finds are over and an idle cache should not pin the log. The destructor does so after resetting `writerDb` and before its final checkpoint. `GetStats` does so to count what is there now, and prune's row reading does so before it runs its own statements on `db`. `CloseDatabase` just clears `reading`, because closing ends the transaction anyway.

For the lock contention, `Found` gains a `stored` byte vector. `Lookup` copies the blob into it and leaves `signature` empty, and `Find` builds the signature from those bytes after `Lookup` returns, where other finds need not wait. Entries that `Store` still holds in memory already are signatures, so they go through unchanged with empty stored bytes. An empty blob still yields an empty signature directly. The aggregate initializers need the extra member in position.

A test should pin down the log problem itself. It should run several batches of `kFlushEvery` stores, with finds between them, so that finds and writer commits interleave. Then it checks that the log file stays small rather than growing batch after batch. The existing tests for finds, rewrites and prune should keep passing. A find should still see entries once the writer has committed them, since the writer ends the shared read before every commit.